An assistant can record how calls taken for an executive are presented, but cannot place calls as one of their executives. Every call they make goes out as themselves. The assistant should be able to pick an executive, or themselves, for their next outgoing calls. The choice should carry with each call they place, and the UI should be able to follow changes to it.

Today ExecutiveHandler only keeps per-executive name and number presentation modes in a hash keyed by contact id. It holds no state about who the user is placing calls as. So the call path has nothing to read, and the UI has nothing to bind to. I am adding a held contact to the handler with a getter, a setter and a change signal. The setter returns early when the contact is unchanged, so it emits only on a real change.

I hold the contact in a QPointer rather than a raw pointer. Contacts can be destroyed underneath the handler, and then the choice should read as null, meaning the call goes out as the user. The handler does not validate the choice. CommsSessionController should check that the chosen contact is still among the user's executive addresses before it sends an executive field with the call. The main window also needs to build a picker that lists the user first. A test should cover three things: a chosen executive goes with the next call, the user's own contact or none sends no executive, and the service refuses values that are not one of the user's executives.